The main Carvex window's members carry numbered, designer-style names such as Button4, Button12, GroupBox3, Label2, ComboBox1, Memo1, Timer1, E_id2 and cb_wait2con. To learn what a button does or what a box holds, you have to find where it is built and read its Persian caption. This slows down every change, and the tests are hard to follow: a test that "clicks Button11" says nothing about which command it expects. The window's members and handlers should be named for what they do. The behaviour, the captions and the frames sent to the module must stay exactly the same.

The window class declares one handler per button and one pointer per widget, and nearly all of them are numbered. Button4Click asks for the stored numbers, Button2Click and Button3Click add and remove one, Button11Click and Button12Click show and top up credit, Button7Click sends a typed AT command, and Button5Click asks for the version. Nothing in the names says this. The same holds for the five group boxes, the five captions, ComboBox1 (the port-and-address chooser), Memo1 (the log), Timer1, send2Serial, and the TcpClient parameter of ReadBuffer, which is named IdTCPClient2. A few members already read well or match a field the module knows, such as cb_ID, E_ADD_Num, BtnSaveNet, Open_AT and OpenPortNum. I leave those alone so the scope stays at the names that actually hide meaning.

The fix is a pure rename, each name taken from the widget's caption or the command it builds. Button4 becomes showNumbersButton with showNumbersClick, Button5 becomes versionButton, Button8 becomes activeRxButton, and Button14 becomes showSerialNumberButton. The groups become phoneNumbersGroup, connectionGroup, creditGroup, testGroup and internetGroup, and the labels become deviceIdCaption, connectPeriodCaption and so on. E_id2 becomes internetIdEdit, cb_wait2con becomes connectPeriodChooser, Memo1 becomes logMemo and Timer1 becomes readTimer. send2Serial becomes sendToModule, because it goes out over serial or TCP depending on the box, and the header comment has to say the new name. OpenDialog1Filter becomes OpenDialogFilter.

I considered renaming the Qt object names passed to Named() as well, for example "Button4" and "GroupBox2". I am keeping those strings as they are. Something may look widgets up by object name, such as style rules, saved state or a test helper. That still needs a look, but changing the C++ identifiers alone cannot break any such lookup. So buildWindow keeps Named(new DropDownComboBox, "ComboBox1") and only the member it assigns to becomes portChooser. The captions also stay byte-for-byte the same.

Everything that touches these members must follow. That means the constructor and buildWindow, the destructor (which stops the timer), the signal connections, each handler body, and wherever the file dialog filter is installed. The tests are friends of the window or reach members directly. They call form->ComboBox1, Button5Click, Button4Click and take &Form::Button2Click and similar as member pointers, so every one of those must switch to the new names. Any place I miss shows up as a compile error rather than a silent change, which is what makes a rename like this low-risk.

The main case to watch is a mismatched mapping, where a new name describes the wrong button. For example, Button7 is the AT-command sender, and the TCP test case labelled "AT command" confirms it. Button9 builds the site command, and Button13 shows settings. I check each new name against the frame its handler builds and against the caption in buildWindow, not against the old number's position in the layout.

The existing tests are the right guard, and they should pass unchanged apart from the names. versionClick must still put "A{Version(9),d}" on COM5, and showNumbersClick must put "A{RepNum(9),d}" on COM3 after portChooser is switched. The TCP table must still send the same frames for addNumberClick, removeNumberClick, showCreditClick and addCreditClick, and get the same answers back. portChooser must still show "شماره پورت" when there is no device file.